Each connection's read buffer stays large long after it stops being needed. Every receive first grows the buffer by a full transfer-size chunk. So even an idle connection that has received only a few bytes keeps a whole receive's worth of memory. A connection that once took a long line or a burst of data also holds that peak capacity for good. With many mostly-idle connections this adds up. Each connection's buffer memory should instead track what it actually holds, and stay modest once the data is consumed.

Today ReadFromSource compacts the buffer when head_ has reached half of its size. It then resizes buffer_ to used + kIdTransferSize and has RecvSome write straight into the tail. When the read succeeds it trims back to the bytes received. But the capacity from that resize remains, so any connection that has read once carries at least a transfer-size allocation. Consume only clears the buffer and resets head_ when everything is eaten, and clearing does not release capacity. Large bursts therefore pin memory indefinitely.

I'll receive into a stack array of kIdTransferSize and append only the bytes that arrived. The buffer then grows by the real amount, not a speculative chunk. This also simplifies the error paths. Nothing is pre-resized, so the EOF, EAGAIN, timeout, error and WaitForSocket-throws paths no longer need to undo a resize, and the try/catch around WaitForSocket can go. I move the compaction to just before the append and run it only when data actually arrived. A timed-out poll then doesn't shuffle bytes for nothing. The other option is to keep receiving in place and shrink afterwards, but that still allocates the full chunk on every read.

In Consume, once the buffer is fully drained, I call shrink_to_fit when capacity exceeds 2 * kIdTransferSize. That gives back peaks from long lines while leaving headroom for the next receive. shrink_to_fit is only a request, which is fine. The stack array costs kIdTransferSize per call, and that size probably needs a check that it is reasonable for the stack. Tests should pin down several things. Partial reads must concatenate correctly across compaction. EOF must set peerClosed_ and throw only when raiseOnClose is set. A timeout must return false with the buffer unchanged. Capacity must drop after a large payload is fully consumed.